The simulator's log stamps each line only to the millisecond (HH:MM:SS.mmm). That is too coarse for measuring latency between received and sent bytes. Add an opt-in command-line option, --log-micros, that stamps times to the microsecond, as HH:MM:SS.uuuuuu. Leave the default format unchanged.

CSimLog::Write takes the time since the epoch, truncates it to milliseconds, derives whole seconds for localtime_r, and prints ms % 1000 as three digits. Microseconds are lost before formatting, so the cause is the cast itself. I'll cast to microseconds once, take seconds as us / 1000000, and keep fraction as us % 1000000. A member flag, m_micros, chooses between %06d of the fraction and %03d of fraction / 1000. I prefer this to keeping two separate casts because one clock reading then feeds both formats. In millisecond mode the value still truncates, so existing output should read as before. The header probably needs m_micros and SetMicroseconds.

Beyond this file, CSimOptions gets logMicros, default false. ParseSimOptions accepts --log-micros, the usage text lists it, and main calls SetMicroseconds before opening the log file. Tests should check that the option parses. They should also check the timestamp shape in both modes: the dot at index 8, the first space at 12 or 15, and an unchanged tail after the stamp.